Windows do not always land where they belong. The on-screen check works only on the window's own rectangle, and it runs before the window manager has drawn a frame, so title bars can end up off the top of the screen or overlap the edge. A minimised window asked to come forward also stays hidden. The wanted outcome: every window's whole frame, decorations included, sits inside its screen's available area, its place is checked again once the real frame is known, and a minimised window comes back when it is shown.

Today this header offers PlaceInside, which takes a frame QRect and an available QRect and returns the nearest top-left point inside, and KeepOnScreen, which moves a window onto the available geometry of its screen, or the primary screen when it is on none. No frame margins come into it. Before the first show the window manager has not framed the window, so any place worked out then ignores the title bar and borders. Nothing here ever revisits that place, which is the cause of windows poking past the screen edge.

I want to move the placement arithmetic into a Qt-free common/window_places.h, built on plain Box and FrameMargins types, so it can be unit-tested without screens. This header then becomes only the Qt glue. ToBox converts a QRect. AvailableArea picks the screen holding the centre, else the top-left corner, else the primary. MarginsOf reads the drawn frame and returns zero before framing. ApplyFrame puts the frame's top-left at a place and optionally resizes the client to the place less the margins. WhenFramed fires a callback once after framing so places can be recomputed. BringBack un-minimises and raises. I prefer this to growing PlaceInside with a margins argument, because the decisions belong in one testable place rather than half in Qt.

PlaceInside's callers probably need moving to the new common functions, and the windows that get placed should register WhenFramed. Edge cases: a frame larger than the screen, a window that never gets a frame (the callback must simply not fire), and a frame whose centre is off every screen. Tests should use OverrideAvailableGeometry to pin the frame, margins included, inside the area.